When the terminal reports mouse events in SGR extended format (ESC [ < button ; column ; row, ending in M or m), the key decoder should swallow the whole report and produce no key. No stray characters or keys should leak into input. Mouse clicks, motion and wheel events are then harmless. The decoder's tests should cover this.

The decoder already treats several terminal reports as producing no key: focus in/out, device attributes, the legacy X10 mouse report (ESC [ M followed by three bytes), unknown tilde codes, cursor position reports and modified arrow sequences. The SGR mouse format has a "<" right after the CSI and a terminator that can be either M (press) or m (release). I need to check how the CSI parser handles that "<" private marker and the lowercase m final byte. If the sequence is not recognized, it may be cut short, which would leak the numbers or the final letter as ordinary keys. The fix belongs in the decoder's CSI handling: accept the "<" prefix with its parameters and drop the sequence on either final letter.

The test should string several SGR reports together: a plain press, a motion code (35), a wheel code (64), and a release ending in lowercase m. Each has different column and row values. After them comes a plain "7", and only '7' should decode. That checks that each report is consumed exactly and that the decoder goes back to normal input afterward.